The command and external-program tests contain cases that pin down incidental details rather than behaviour worth keeping. One checks that the redirect name is a pointer into the middle of the word's text. One checks that a pending pipe is cleared after a failed start. One checks that a missing input file produces no output. One checks exactly how the echo option joins a line. These make the suite brittle and slow to change without guarding anything a user relies on. I want this file trimmed to the tests that describe real command behaviour.

The file has two groups. The NextCommand tests cover how a command takes its words and operators. The RunExternal tests run commands with programs switched off through ProgramsOff, so every start fails with -2. Most of these tests state rules a user would notice: where output goes, and that output and error files are emptied and closed after a failed start. Four tests across the two groups do something else. NameIsPointedToInsideTheWordText asserts that out_path equals the word's text plus one, which is a storage choice and not a rule. PendingPipeIsTakenByTheNextProgram only checks that pending_pipe returns to SYS_NO_HANDLE after a start that never happens. MissingInputFileIsSilentlyNotRedirected and EchoOptionShowsTheJoinedLine both depend on capturing stdout around sys_flush_out. The echo test already has to strip '\r' to compare its text.

I remove these four and do not rewrite them. They pin details I want the freedom to change. The stdout-capture cases are the sort that differ between platforms; another test of captured output needs the same '\r' handling. NextWordIsTheNameWhateverItIs stays, as does the neighbouring every-operator-form test, so the parsing rules themselves keep their coverage. PipeOfAFailedStartIsEmptyAndClosed and the output-file tests probably still cover what matters about handles after a failed start, though I should confirm that before relying on it.

Nothing outside the tests should need to change. I should check that WordList, Command, HandleOwner and temp_path are still used by the remaining tests, so I do not leave dead helpers behind. I should also check whether the algorithm header, which std::erase may have needed, can be dropped. The remaining tests must still build and pass with programs disabled. No new test is needed: the point is a smaller suite that says only what the commands promise.